When I type a new name for a node in the tree view and then press the add button without first pressing Enter, the typed name is lost. The editor should close, the name should be kept as if Enter had been pressed, and the added list row should carry the new name. The node's existing row should show it too. Clicking elsewhere already behaves this way for the lists, and the tree should match.

CommitOpenEdits asks each list table to finish its edit. For the tree it looks up the index widget at the current index and calls the view's protected commitData and closeEditor slots by name through QMetaObject::invokeMethod. The return values are ignored. If either call fails, probably because the EndEditHint argument's type does not match the slot's signature or is not registered, nothing reports it. The editor then stays open and the model never gets the typed text. The add action reads the old name, so the new row is created under the wrong name. A string-based call is fragile in the same way anywhere it is used.

I'll follow the pattern the list tables already use. I'll make the tree a small QTreeWidget subclass with a public method that calls commitData and closeEditor directly, which the compiler checks. It first returns early when state() is not EditingState, so a stale index widget is never touched. MainWindow has to construct and store the subclass instead of a plain QTreeWidget, and CommitOpenEdits just calls the new method. The test should rename "Temp 2" with F2 and type "Outdoor" without pressing Enter, then click Command8. It should check that the editor is gone and that RegularCount grew by one. The new row should carry "Outdoor" and day.outdoor's rom, and the node's first row should read "Outdoor" as well.